Starting the service should only serve stations whose data directory is inside the project folder, and should not start with two stations sharing one ID. Writing data elsewhere or routing to an ambiguous ID is wrong. Existing command tests must build projects that meet these rules.

SensorAddedWhileTheServiceRunsIsListedOffline opens the demo and sets iPort to 0 for any free port. It then pushes a single RefStation "A" with a mountpoint and intervals but no strFolder on the project and no strDataDir on the station. Once the service only serves stations inside the project folder, station A would probably be left out. The test is about a sensor added while the service runs being listed offline, so it would then fail for an unrelated reason. I will give the test a testsupport::TempDir, set p.strFolder to its path with a trailing slash, and make A's strDataDir that folder plus "A/". The slash probably matters if the check compares path prefixes.

I keep the test's goal the same and only make its setup valid, rather than loosening the rule for tests. The other receiver test gets the same treatment for IDs. Its rovers start as "A-" and "D-" so the service starts, then are renamed "A" and "D" under m_lock to stand for a project opened while the service runs.